How the File class turns its open flags into a stream mode has no tests today. Nothing checks which combinations write only, append, truncate, create exclusively, or fall back to plain reading. Nothing checks what gets logged when an open fails. A regression in that mapping could silently change whether data is appended, overwritten or refused. I want one test that walks through the flag combinations on a real scratch file and pins down the resulting behaviour and the exact error lines, so that anyone touching the open path gets a clear failure.

The existing tests create, write and read back a file with the ordinary flags, but they never exercise the less common combinations. As I understand the open path, the flags are probably translated into an fopen-style mode: writing only, appending, read-write appending, truncating, and exclusive creation. Any combination without a mode of its own drops through to reading. That fallback is easy to break unnoticed, and so are the logged error messages.

I want a single test over one scratch file, with a Recorder capturing the log. First, opening with kWriteOnly | kCreate writes "abc", and a read after seeking to 0 returns nothing, which shows the stream is write-only. Then kWriteOnly | kAppend writes "de" at the end even after setPosition(0). Then kReadWrite | kAppend reads "ab" from the start, and a following write of "f" still lands at the end, giving "abcdef". Finally kReadWrite | kWriteOnly has no mode of its own, so it must read: a write returns 0 and the content is unchanged. The log must stay empty through all of this.

The failure cases pin the exact log text. kReadWrite | kCreate | kExclusive on an existing file must log an EEXIST line that names the file. Opening the scratch directory with kReadOnly must log EACCES with the directory path. getFileSize(nullptr) must return -1 and log an indented EINVAL line. On platforms other than Windows, kWriteOnly | 4 should yield a read stream that the run-time rejects with EINVAL. The Windows run-time library does not check the mode against the file, so I guard that part. Last, kReadWrite | kTruncate must leave getArchiveSize() at 0.

One edge case: I add setPosition's return to read's return in a single expectation. This keeps the checks compact, but it relies on setPosition(0) returning 0. A later expectation confirms that directly. Whether the implementation needs adjusting to meet these expectations, for instance the read fallback or the error wording, still needs a look once the test runs. The test itself is the main deliverable.